Two runs writing into the same output folder are meant never to mix, but today the lock is taken on the folder itself. A folder that can't be opened for reading, such as a write-only drop folder, gets no lock at all. A folder the set creates locks its parent instead. And a dump that writes each region as its own set gives the lock back between sets. Every existing output folder should be locked, including across a whole multi-set run.

Right now `lockFolders` calls `takeFolderLock`, which opens the folder with O_RDONLY|O_DIRECTORY and flocks that descriptor. A per-process table (`gFolderLocks`, keyed by `FileIdentity`) keeps one descriptor per folder so that two sets in one process don't block each other. If the open fails, the folder simply goes unlocked, so write-only folders get no protection. A folder the set makes is locked through its parent, which makes runs into unrelated siblings wait on each other. I want to take the lock on a lock file of the user's own instead, through the run lock in RunLock.h, and never touch the folder. A folder the set makes then needs no lock: it goes in place only where no name is, and a second run that finds one there fails. `lock()` on such a folder should lock it where it is made, so the lock moves with it. Locks should be ordered by folder identity rather than by name, giving every run one order. The in-process table and the flock code go away.

The blue-screen dumper writes each region as a set of its own. So I'm adding `handOverLocks()`, which moves `locks_` out to the caller, who can then hold the folder across sets. The header comment has to describe all of this. The existing test, where the outer set's lock doesn't make the inner set wait, should now check two things: the run lock file exists while the lock is held, and it is gone once the lock is given back.